The main window misbehaves on frames and window systems other than a standard Windows one. Reading the stored position and size can restore a 0×0 or off-screen window, and settings are only written at close, so the window can stay hidden for good. Elements placed at the pointer also land in the wrong spot when the frame or menu bar has other sizes. The window should always come back usable on the screens at hand, and placement should follow where the drawing surface really is.

Today QtUi::mainWindowFrame returns Form1->frameGeometry(), and setMainWindowGeometry moves the window and then resizes it. It subtracts the frame margins it works out from frameGeometry minus size. That is fine on Windows. Before the native window exists, though, or on window systems that report the frame late, frameGeometry equals the bare widget geometry, so the margins come out wrong. Callers also get no way to learn the client size, the place of Image1 under the pointer, or the screen areas. That forces the core to assume a Windows 10 frame. I'm routing both reading and writing through Form1's outerGeometry and setOuterGeometry, which hand off to a helper object that knows the real frame once the native window is watched. It's better than keeping the move-then-resize arithmetic here, which only works when the frame is already known.

In QtUi I'm adding mainWindowClientSize (delegating to Form1->clientSize), pointerOnImage (mapping QCursor::pos through Form1->pointOnImage), and availableScreens. availableScreens lists each screen's availableGeometry with the primary first and skips the primary when looping over the rest. If there is no primary screen it simply returns the others. Settings reading then clamps the restored rectangle to these areas. Tests should pin pointer placement when the image origin differs from the Windows default, including points on the frame giving negative values. They should also check that a stored 0×0 or off-screen geometry is made usable.